The guide prefetch that runs after a channel line-up loads is meant to fetch the whole line-up's guide in advance, so that Kodi's per-channel guide questions are answered from it. Today its window is worked out from the past and future day counts Kodi reports, measured from the add-on's own "now". That window need not match what Kodi actually asks for, and an unlimited setting means no prefetch at all. The prefetch should cover exactly the window Kodi requests, including unlimited ones, so guide loading stays fast for the whole line-up.

Right now SetEPGMaxPastDays and SetEPGMaxFutureDays store Kodi's day counts in epgPastDays and epgFutureDays, seeded from EpgMaxPastDays and EpgMaxFutureDays in the constructor. ReloadChannels, still under the reload lock, calls StartGuidePrefetch after a successful load. That takes std::time as "now", goes back and forward the given number of days, adds an hour of slack on each side, and hands the range to the loader. It is a guess at Kodi's window. Kodi computes its own bounds from its own clock a little later, and when either count is negative (unlimited) the function returns without prefetching, leaving every channel to its own request.

The window Kodi really uses arrives with its first LoadEpg call. So instead of predicting it, I arm the loader after a load with ArmGuidePrefetch, and the next LoadEpgInternal call swaps the armed flag off and starts the prefetch with that call's start and its end plus an hour. Kodi goes through the line-up with the same window while its clock moves on, so later questions start and end a bit later. The start needs no slack, since a later start still falls inside the range, but the end does. Because the flag is swapped atomically, only one question starts the prefetch per load. A reload re-arms it, and I still skip arming once the stop signal is set. The first question probably finds nothing ready yet and falls back to the per-channel request, which is acceptable. With this, the day counts, the two atomics, the ctime include and the StartGuidePrefetch helper in this class are no longer needed, and the two setters just return success. In the same change, GuidePrefetch's worker count goes from two to one.

A test should check that loading a line-up starts nothing by itself. The first guide request after a load should start one prefetch spanning its start to its end plus 3600 seconds, including a wide window of the kind an unlimited setting produces. Later requests should not restart it, and nothing should be armed after stop.